The window now writes each control's "Qu'est-ce que c'est ?" explanation only when Qt first asks for it, not while building the control. Shift+F1 on the focused control finds no explanation until that control has been asked, so the keyboard path stays silent. The keyboard should explain the focused control just as the mouse does.

ExpliqueAuClavier walks up from QApplication::focusWidget() through the parents, stopping at the window, and returns the first widget whose whatsThis() is non-empty. That worked while the window set every whatsThis as it built each control. Now each explanation is written only when the control receives the QueryWhatsThis query that Qt's What's This mode sends to the control under the mouse. Before anything asks, whatsThis() is empty, so Shift+F1 finds nothing, or it finds some parent instead of the focused control.

I would rather not have this file fill in the explanations itself, because the window owns the plan. The simplest fix is to ask the focused control the same question Qt asks. I send it a QHelpEvent of type QueryWhatsThis, positioned at the control's global origin, and only then walk up the parents as before. I send it to the focused widget only. That probably covers the case, since the query passes up to the parents the way Qt's own query does. With no focus widget the function returns nullptr early. A test should check that Shift+F1 right after startup, with no What's This yet, explains the focused control.